The test code and the emulator sources do not follow one brace style. Function and member bodies open with the brace on its own line, while single-line accessors keep it inline. Includes are out of order in places, and some long lines run past the column limit. The project wants one formatting style everywhere, with the opening brace on the same line as the signature, sorted includes and wrapped long lines. The reason is that diffs then carry only real changes, and the formatter can be run without churning files. Behaviour must not change.

The processor test fixture is written with a different brace placement from the style the project wants. RecordingListener's constructor, destructor and listener overrides (OnCountersChanged, OnMemoryChanged, OnMemoryUsed, OnRegisterChanged) all put the opening brace on a separate line. So do the fixture helpers Load, Listen, Word and Error. One-line members such as OnReserved, CyclesTaken and Flags already keep the brace attached. The sibling files show the same split: the listener list, the CPU header with its RecursiveLock and unlocked accessors, and the image tests. There is no functional problem here, only inconsistency. It probably comes from the formatter configuration not being applied across the tree.

I want to reformat rather than hand-edit piecemeal. I'll run the formatter with attached braces over every affected file so the result is reproducible. The empty constructor body in RecordingListener collapses to an inline {}. The multi-line Load signature keeps its parameter alignment and only moves the brace. Elsewhere the formatter also sorts the CPU header's includes alphabetically. It splits GetAt in the listener list because the line is too long. It re-aligns the kImage string concatenation in the image tests.

I have to be careful that nothing beyond whitespace and layout moves in this file. Every statement body, format string and default argument should come through intact. In the other header the same pass drops the kWordWidth and kByteWidth constants, leaving WidthOf to build the masks from a shift. Those constants should be checked for remaining uses before the build, since that is not purely cosmetic.

No new test is needed. The existing suite should build and pass unchanged, and that passing run is the evidence that the formatting left behaviour alone. Re-running the formatter afterwards should produce no further edits, which confirms the style is now stable.